The headless test that checks the seed decides the game no longer plays the game it describes. Its script takes the first item from the left tree out of slot a, but with this seed the item lands in slot b. So the take does nothing, and the check that differing seeds give differing games only looks at the start and end boards. The test should actually take the item, and it should record the board at the moment after the take.

TheSeedDecidesTheGame writes a level and a script that throws a vaccine at tick 20, takes from the left tree at tick 110, then moves and clicks at 400 300. It runs the game with two seeds and dumps boards at ticks 1 and 199 plus a screenshot at 199. It then compares the results between seeds. The script asks for slot a, but with this seed the left tree puts its first item into slot b. So the take probably misses, and the later move and click act on nothing held. The test then only shows that the seed changes the start board and the final frame. It never shows that a scripted action plays out differently.

I'll switch the take to slot b and add a comment saying that this choice depends on the seed, so a later change to item placement explains a broken test. I'll also add a board dump at tick 140, after the take at 110 and before the move at 150, so that the state in the middle of play is part of what gets compared. All three dumps go to the same board path. I should check that the harness appends each dump, not overwrites it, so the returned boards text holds all three states.